Locking the vault today behaves badly for requests that are already running against the store. We want a lock to refuse new requests immediately with a "vault locked" error, while letting requests already holding the store finish normally. That grace should last only for a bounded wait. A request that runs past it should get a clean "database closed" error at its next statement, not a crash or an engine message. The lock must then complete and leave the vault locked, so users and desks get truthful answers when someone locks mid-work.

There is already a lock test showing that a lock waits for a statement in flight. That covers one statement, not a whole request that has taken the store through `useStore()` and will run several statements. I want the lock to behave in stages. First it stops handing out the store, so `useStore()` fails with `errVaultLocked`. Then it waits up to `kLockDrain` for the handles already out to be released. Only then does it close the store. A handle that outlives that wait should find the store closed, and `ListProfiles` on it should fail with `errDatabaseClosed`.

Waiting forever for every holder would let one slow request, such as an export or a backup, block a lock indefinitely. Closing at once would break requests that are nearly done. A bounded drain is the middle ground. The backup and desk tests elsewhere rely on the same timing: a backup past the wait gives up with `errVaultLocked` and leaves no file behind.

The test should cover both outcomes in a single loop, re-unlocking the vault before the second case. The lock runs on its own thread. I detect that it has begun by polling `useStore()` until it is refused, bounded by `kEventWait`, so the test doesn't assume any particular thread timing. In the case that finishes in time, the held handle still lists profiles, `locked` is still false, and resetting the handle lets the join complete. In the case that outlasts the wait, the join returns after `kLockDrain` and the held handle gets `errDatabaseClosed`. Both cases must end with the state `kStateLocked`.